When reading a byte fails partway through the search for a WAV file's data chunk, the search keeps going anyway. The chunk walk then steps by a size it never actually read, and a source that fails every read can keep it looping for as long as the file claims to be. After a read failure, the search should stop and report that no data chunk was found.

FindDataChunk walks the chunks starting at offset 12. At each position it checks for a "data" tag, reads the 32-bit size at offset +4, and steps ahead by 8 plus that size, padded to an even length. If that walk cannot reach a data tag, it falls back to a byte-by-byte scan from firstTagOffset through lastTagOffset and keeps the last "data" tag it sees. ChunkSearch already records read failures, but FindDataChunk never checks them. After a failed read, the size it uses is meaningless. If the size comes back as zero, the walk crawls forward 8 bytes at a time for as long as fileSize allows, and the fallback scan can then pick up a tag it read wrongly.

I'll add a readError() accessor to ChunkSearch. In the walk, once the tag check has run, I skip the size read if an error is already set, and I return None() as soon as any error appears. The fallback loop also stops on an error, and the final result is None() if an error happened. I return None() rather than trying to resync, because after a failed read the position can't be trusted. A test should use a source whose reads all fail over a large file size, and check that the search returns None() quickly. It should also confirm that a failure during the fallback scan does not produce a chunk.